When `--report` points into a folder that does not exist yet, the command refuses it with a "no folder" message, so users have to create the folder by hand before running `apply`, `survey` or `audit`. The report's folder should be made automatically. A refusal should come only when the folder truly cannot be made, such as when part of the path is an ordinary file, and it should still come before any work starts.

Today the up-front check on the `--report` path requires the parent folder to exist already, and refuses with "no folder" otherwise. That is stricter than users need. The path check already runs before any work, so that is the place to create the missing parent folders. I can use a recursive directory create there. If the create fails, the refusal should read "cannot make the folder", so it stays with the other early refusals in this test. I could have kept the existence check and just reworded the message, but that keeps the chore the request is about. Doing the creation later, at write time, would let a run do all its work and then fail, which the test's name rules out. One side effect remains: a folder may be created even if the run later fails. I think that is harmless.

In the refusal table, the `nodir/r.csv` case is no longer a refusal, so I need a path whose folder cannot be made. Using the plan file itself as a folder component (`plan + "/r.csv"`) does that on any platform. A separate case should probably check that a nested missing folder gets created and the report lands in it. The `starts_with` line in the French report test only needs a formatter re-wrap; its behaviour stays the same.